Right now any client the server lets in can change the running panel: set variables, trigger failures, change the flight and pause the feed. That does not fit a setup where cockpit screens on other machines only display the panel. Viewing should stay open to every admitted client. Changing things should be limited to trusted clients: by default this machine's own clients, or a configured list of peer addresses. A screen should also not learn where the panel file is kept. IPv4 clients reaching an IPv6 wildcard listener must be recognised by their plain IPv4 address.

Today `HttpServer::Impl::handle` does two jobs in one pass. It walks `routes`, treats HEAD as GET, fills `request.matches` from the regex groups, and runs the handler, mapping exceptions through `errors` or to a 500. If nothing matches it answers 405 for a known path and 404 otherwise. Routes carry only a method, a path or pattern, and a handler. Nothing says whether a route only reads or changes something, so whatever decides admission has no way to tell `POST /api/vars` apart from `GET /api/state`.

One option is a separate list of "control" paths kept next to the route registrations for the gate to consult. That list would drift the first time someone adds a route and forgets it. I'd rather make the class part of registration. `route` and `route_pattern` take an `Access` (view or control), and every call site has to state one. The gate then reads the class off the request, together with the peer.

For that, the route lookup has to happen before the handler runs on the pool. I'm splitting `handle` into `find`, which returns the matching `Route*` and fills the captures, and `handle(request, route)`, which produces the 404/405 or runs the handler. The session calls `find` as soon as the header is parsed. It sets `request_.peer` and `request_.access` there and keeps the pointer in `route_`, which the pool task then passes back to `handle`. Holding a raw pointer is fine because the routes are fixed before the server starts. A request that names no route gets `Access::view`, so it still reaches the same 404 or 405 rather than being refused as a control request. HEAD keeps mapping to GET inside `find`, so a HEAD on a view route stays view. Where the gate is invoked relative to the header-field and target checks still needs a look, to be sure it sees the filled-in fields.

Addresses need one form. A server bound to an IPv6 wildcard reports IPv4 clients as `::ffff:a.b.c.d`. Comparing that text against a configured `127.0.0.2` would never match. A small `peer_text` unmaps v4-mapped addresses before `to_string`, and accept uses it, so both `admit` and the session see the plain IPv4 text. The configured `control_from` entries have to be compared in that same form, so `peer_form` parses a literal the same way and returns nullopt for anything that is not an address literal, such as a host name. That lets the options code reject such entries.

Every caller of `route` has to change. In serve.cpp, the page assets, state, click, hover and frame routes are view, while vars, failures and flight are control. In the feed routes, GET is view and POST is control. The state route adds the client's standing and drops `panel.path` for clients that may not control. The header comments and `ServeOptions` gain `control_from`, and the access policy itself lives in its own file (client_access.h).

Tests should pin down several things. A v4-mapped peer shows up in `HttpRequest::peer` as dotted IPv4. `peer_form` normalises `::ffff:127.0.0.2`, keeps `::1`, and rejects a host name. A request to a control route arrives with `access == control`, and an unknown path arrives as view. Unknown paths still answer 404 and wrong methods 405. Pattern captures still reach the handler, a throwing handler still maps through the error mapper, and HEAD on a view route is classed as view.